In the layout editor, the field being placed can be nudged only by clicking the panel's arrow buttons. Arrow keys on the card picture do nothing. They should move it by the same step as those buttons, with Shift sizing it, and Escape should drop a pending action, so keyboard users can fine-tune placement.

Today the controller installs an event filter on the picture and routes mouse drags to session_->MoveMobileTo, but nothing handles keys while an action is in force. Rather than compute key steps of my own, I'll have a key handler find the matching arrow on the panel's move pad, or the size pad when Shift is held, and click it if it is enabled. The key then steps exactly as the panel button does, including any limits the button's enabled state carries. The handler should give up when no editing is under way, when there is no visible mobile field, or for keys it doesn't know, so other shortcuts still work. Escape only counts when session_->ActionPending is set.

The picture needs to pass its key presses on to the controller, through a signal that gives it the event to accept. In the editing test, right after drawing the rectangle, I'll record Mobile.rect.left, press Right, Left, Left, and expect the left edge to end one pixel (ctx.TwipsPerPixel) to the left. That shows the keys reach the panel's arrows and that the step matches theirs.